Movie definitions have no place to keep event sounds, so a sound defined in a movie cannot be stored, looked up by id later, or exported by name. Today the export loader only finds characters. The wanted outcome is that sounds are stored per movie, kept alive by it, and exportable like characters.

The abstract movie definition interface offers character, bitmap character and bitmap info storage, and nothing for sounds. The export loader already notes that sound samples would be the other exportable kind, but it only asks get_character_def, so an exported sound logs "don't know how to export resource". I want a pure virtual pair on the interface, one to add a sample under an id and one to get it back, plus a forward declaration of sound_sample. The samples go in their own table rather than the characters table, and the comment says the definition keeps every sample handed in alive. That matters for the caller, which passes an uncounted pointer.

Every implementer has to follow. movie_def_impl stores samples in a hash of smart pointers and gives the id to any sample that has none. sprite_definition forwards lookups to its owner, but it refuses to store a sample: it logs the case and frees the sample by taking and dropping a reference. Tests should check three things: lookup by id, a null result for an unknown id, and that export resolves a sound when no character has that id.